Every localized-text module repeats the same boilerplate, once to generate a per-text lookup function and once to generate a texts() list of keys with English defaults. The only difference between copies is the key prefix. That duplication should live in one shared place so modules can't drift apart and new modules stay short.

Today the Localized namespace defines its own DEFINE_TEXT macro. It expands each X(name, u"English") entry into a function that calls Localization::text with the key "Localized." #name and the English default. A separate TEXT_ENTRY macro builds the texts() list from the same LOCALIZED_TEXTS table. LocalizedMenu carries a near-identical copy with "LocalizedMenu." as the prefix. The only real difference is that string.

So I'll let each module declare a kKeyPrefix QLatin1String and invoke a shared macro from the Localization header that emits both the functions and texts(). I prefer this to a shared macro that takes the prefix as a string-literal argument: the prefix then stays a named constant in the namespace, and the macro's name lookup resolves it per module. One consequence is that keys are now built at runtime by concatenation instead of via QStringLiteral.

LocalizedMenu changes the same way. Any other module using this pattern probably needs a look too. A test should confirm that key strings and English defaults in texts() are unchanged for both modules, and that each lookup function still resolves its key.